A cart can open any path on disk, including a fifo, a device or a folder. Opening a fifo with no other end blocks forever, and reading a device such as a terminal or an endless stream never reaches an end. A huge file gets read in full even though no cart can hold it. File opens should never wait on another program, and only regular files should open. Readers should also be able to check a file's size before reading it, so that oversized files are refused with a log line instead of being read.

Today vusk_fopen_disk hands the path and mode straight to fopen, so whatever kind of file is at that path gets opened. For a fifo, open(2) blocks until a peer appears, and nothing afterwards checks the file type. My fix is to open through open(2) with O_NONBLOCK and O_CLOEXEC so the open itself cannot stall. Then I fstat the descriptor, close it and return -1 unless it is S_ISREG, and finally clear O_NONBLOCK so ordinary reads behave as before. I retry on EINTR. I expose this as vusk_open_regular so other code that calls open directly can use it too; those callers still need a look. vusk_fopen_disk translates the r/w/a mode and '+' into open flags and wraps the descriptor with fdopen. That path also refuses folders, which fopen in 'r' mode would accept.

For size, vusk_fsize reports a memory file's size or fstat's st_size, and -1 otherwise. vusk_file_too_large compares that size against a maximum and logs the path. Tests should cover fifos, folders and /dev/null being refused in every mode, append still working, and a sparse 2 GiB file being judged by size without reading it.